When a segmented download is interrupted, only the bytes from the start of the file up to the first gap can be resumed. Everything the other segments already wrote past that gap is fetched again. A server that ignores If-Range can also hand a segment bytes from a newer version of the file, and those get stitched into the old one. Interrupted segmented downloads should resume exactly the missing pieces, with the record of what is kept staying current while the transfer runs. Any range that answers for a different file version should make the fetch start over.

Right now `CSegmentedTransfer` always starts with a single range from `bodyStart` to `length`, and splits it as helpers join. When the transfer stops, `ContiguousEnd` walks the ranges sorted by start and reports how far the file is gapless from `bodyStart`. The partial record keeps only the URL and the validator, so a resume can only go on from one offset. Bytes that helper segments wrote beyond the first gap are thrown away, and on a large file with many segments that can be most of what arrived.

I want the partial file's record to carry a map of the byte ranges it actually holds. The transfer should then take that map and fetch every hole, not one tail. The constructor takes a `CRangeMap done` in place of relying on `bodyStart` alone. It lists `done.Holes(length)`. The hole containing `bodyStart` becomes segment 0 for the owner, and the other holes follow as ranges that are not yet running, for free workers to pick up. If `bodyStart` falls in no hole, the owner still needs a segment 0, so it gets an empty range. `Complete` can no longer compare against `length - bodyStart`. It compares against `m_missing`, the sum of the hole sizes.

For the record to name only bytes that are really on disk, `pos` is not enough, because it is booked before the write so that no split lands before it. I'm adding a separate `done` field to each range, advanced only after `WriteAt` succeeds. `DoneMap` merges the initial map with each range's start-to-done span. A shared `CPartJournal` is updated from the writers when `Due()`, from the range progress callback, and from the owner's wait loop in `FinishSegmented`, so the record keeps up even when nothing finishes.

There is one trap: `CRangeWriter` buffers data, so a slow range could hold its bytes in memory, out of both the file and the record, for a long time. I'll note when the buffer started filling, and flush once it has been held for `kMaxBufferHold`. This happens both in `Add` and from the progress callback through `FlushIfHeld`, which covers servers that send in bursts with long pauses between.

Piecing together holes from several sessions raises the cost of mixing file versions. If-Range only helps when the server honours it. The header callback now captures ETag and Last-Modified alongside Content-Range, and clears them on each new status line so redirects don't leak values. The write callback then compares `ResponseValidator` of those headers with the transfer's validator, which is probably the same strong-ETag-else-Last-Modified rule the record uses. On a mismatch it calls `MarkChanged`, which stops every range and sets `FileChanged` so the fetch can start over. For the same reason, `Offer` refuses to segment when the validator is empty. Its size check changes too: segmenting is still worth it with fewer than two holes as long as the tail after the larger of `bodyStart` and `done.End()` spans at least two `kMinSegment`s. The fetch side also needs work: the old meta record code gives way to a part-record reader, and resume planning has to pass the map and the first byte to request. That part still needs a careful look.

Tests should run against a loopback server. A file that sends no validator must not be segmented. A file that switches to a new ETag on ranged requests while ignoring If-Range must be detected, and must not end up as a mixed file. An interrupted multi-segment download must resume holes past the first gap without refetching bytes already held. The finished file has to match the served body byte for byte.